The radio generation is passed around as a bare number: 1 for a VARIM-2E, 2 for a VARIM, and 0 when the software version cannot be read. Every caller has to remember that code, and some get it wrong. The generation-name helper, for example, reports an unreadable radio as "VARIM (generation 2)". I want the generation carried as a named value with three explicit cases: unknown, VARIM-2E and VARIM. An unreadable version should then show as an unknown generation, and the panel rules and tests should read as what they mean.

Today GenerationOf compares the eight version bytes against "01.000" and "03.000". Anything below "01.000" gives 2, anything up to and including "03.000" gives 1, and anything above gives 2. CheckSoftwareVersion returns 0 when the read fails, and that value ends up in radioGeneration_. ReadRadio and WriteRadio both test for 0 to mean failure. Elsewhere the command rules compare against 1, and GenerationName treats everything that is not 1 as a VARIM, so a failed read is mislabelled. The root cause is that the int carries no meaning. Nothing forces callers to handle the unknown case.

I'll introduce a scoped enum in its own core header with kUnknown, kVarim2E and kVarim, and keep the existing version thresholds exactly. Text below "01.000" still maps to VARIM, and text up to "03.000" maps to VARIM-2E. CheckSoftwareVersion, the stored member and its accessor all switch to the enum, and the 0 checks become comparisons with kUnknown. One snag is that the class has an accessor also named RadioGeneration(). Inside member functions a plain declaration such as "RadioGeneration generation" probably finds the member function rather than the type. So the header and the local in WriteRadio spell out varim::core::RadioGeneration. A nested qualifier like RadioGeneration::kUnknown only looks up types and namespaces, so it still resolves. Renaming the accessor would ripple through callers, which is why I keep it.

Other code has to follow. GenerationName becomes a switch with an explicit "unknown generation" fallback. The panel rules compare against kVarim2E. Tests need to parameterise the generation with the enum and expect kVarim for the sample radio. They should check that "03.000" gives a VARIM-2E and that a later version gives a VARIM. They should also check that the VARIM and VARIM-2E panels are enabled to match the generation. The header comment on CheckSoftwareVersion still talks about 1, 2 and 0 and should get a look.